Handlers that report every failure the same way, whether it comes from the database or from elsewhere, each build a six-field statement_texts with the same log and detail strings repeated twice. The centroid handler should state its texts once, so the copies cannot drift apart as messages change.

In get_central_tile_info I build a statement_texts by designated initializers. The timeout pair is its own, but database_log/other_log are both "Error calculating centroid for " plus the layer name, and database_detail/other_detail are both "Database error". get_tile_bbox repeats the same pattern with its own strings. This duplication is the cause: one side of a pair could be edited and the other forgotten. I am adding a static factory, statement_texts::alike, on the struct. It takes timeout log and detail plus one failure log and detail, and copies the failure pair into both the database and the other slots. A factory keeps the struct an aggregate, so handlers that really do tell the two cases apart can still use designated initializers.

The centroid call, with its sql, empty params, 15-second timeout and r.first() extractor, stays as it is. The bbox handler gets the same treatment. A test should check that alike fills database_* and other_* with identical strings and leaves the timeout fields untouched. It should also check that the centroid handler's error responses keep their existing texts.